The registry accepts keys nested deeper than the store can hold. It also accepts values whose data is too large, and batches of key creations whose text would be far past the store's size limit. Those writes should be refused with InvalidName or TooLarge, and nothing should change. Otherwise the saved file grows huge or can't be loaded again.

Right now TreeRegistry::write treats commitWrite as a yes/no result: on failure it reloads the old tree and reports WriteFailed. createKey checks isValidKeyPath and whether the key already exists, then creates the key, and it never runs the tree's validate. The tree side is getting a depth cap in isValidKeyPath, a value-size check, and a check that the new key lines fit in the store's size. So createKey should call t.validate on a single CreateKey op before it changes anything. If validation fails, the closure returns that status with changed=false, and nothing is written.

commitWrite may now fail for reasons other than a failed write, such as the text being too large, so it probably needs to return a RegStatus. write should pass that exact status through and still reload. Every caller of commitWrite needs checking. The tests should cover: the maximum depth passes and one more level gives InvalidName; a deep chain of long names gives TooLarge and leaves the existing keys unchanged; oversized value data gives TooLarge through both setValue and apply.